The word list is being reworked so that it can hold millions of distinct words. Its entries will no longer carry their own string or a match position, and they can no longer be changed in place through indexing. The dictionary automaton still reads and writes those entry fields directly, so it stops building against the new list. It has to work with the reworked list and keep exactly the same behaviour. That means the same matches, the same counts added to entries, and the same resumable match positions, so that dictionary runs give identical results on large inputs.

Today the automaton treats each entry of `Tlist_Mot` as a `T_Un_Mot` and reaches into its fields. The constructor seeds the start state from every entry whose `Match_pos` lies strictly between 0 and `Mot.size()`. `build_byte_classes` marks every byte of every `Mot` as used, and `build_indexes` buckets entries by their first byte, and by their second byte for longer words. `advance_deep`, `advance_fresh` and `start_fresh` compare bytes of `list_[e].Mot` against the incoming byte. `fold_hits` adds to `Count` through the non-const `operator[]`, and `sync_entries` zeroes `Match_pos` on every entry and then writes the positions back from the current state.

None of that survives the list rework. `T_Un_Mot` is shrinking to a pointer into block storage plus a 64-bit `Len` and `Count`, and the match position no longer lives in the record. Indexing now returns only a const reference, and the old `entries()` iteration is gone. So I have to go through the list's own accessors. `word(e)` gives a `string_view`, `len(e)` gives the length, and `match_pos`/`set_match_pos` give the position. Counts are added with `add_count`.

I could keep a private copy of every word inside the automaton, or cast away constness on the records, but both are worse. Copying doubles memory for exactly the large lists the rework targets. Casting away constness would bypass whatever bookkeeping the list now does. The accessors are cheap, because `word(e)` just builds a view over bytes that the list promises never to move. The automaton only uses these views inside a single call and never keeps them, so even that promise matters little here. Replacing `const std::string&` with `std::string_view` leaves indexing and `.size()` working the same, so the byte comparisons keep their shape.

There are some edge cases to watch. In the constructor, `match_pos` comes back as a signed 64-bit value, and I compare it with `len(e)` directly instead of casting to `size_t`. It is pushed as `uint32_t` only after the check `pos > 0`. In `sync_entries` the deep positions are `uint32_t` and go to `set_match_pos` unchanged, and fresh entries get 1 as before. Indexing a word at `[1]` stays confined to entries in `starters_`, which is built only from words longer than one byte, and empty words are still skipped when the indexes are built. The `fold_hits` addition now goes through a 64-bit count. I should check that the type of `step.hits` converts cleanly to it.

Other users of `entries()`, of the mutable `operator[]`, and of `Mot` as a `std::string` probably exist elsewhere. Output code, saving and the tests all need a look. The list's tests are already moving to `word`/`count`/`match_pos`, and any automaton tests that inspect entry fields will need the same treatment.

For tests, I want to pin down that a dictionary run gives the same counts as before on texts where words overlap and repeat. I also want to check that positions written by `sync_entries` survive a later `Add_mot` and seed a new automaton correctly, so that a match split across two feeds still completes once. Finally, a word of one byte and a word of two bytes should each complete at the right point. The list's own test already checks that a set match position stays put when another word is added. Together with a round trip through the automaton, that covers the resumable state.